Every CLI command file carries its own copy of the same chores: loading a configuration from a data file, reading input from a path or "-" for standard input, and writing a configuration back out. The copies have already drifted: only the write command reports a file that cannot be decoded. All commands should load, read and write the same way and report failures identically.

The export-csv/import-csv/diff file defines its own ReadConfiguration and ReadInput in an anonymous namespace. The copy-rows/paste-rows file has the same loader under the name LoadConfiguration and opens its rows input inline. Dump and encode read inline too, and a local WriteFile serves new and encode. Paste-rows repeats the WriteDatFile call with its own error handling. The write command alone checks whether DecodeImageBytes succeeded and prints "%1 cannot be decoded". The other loaders ignore that result. This duplication is why the behaviour drifted.

I plan to move these helpers into one shared header used by every command file: a configuration reader, an input reader that treats "-" as stdin, and a configuration writer, each printing its own error. Every caller then only checks for failure and returns kExitFailure. I keep the names ReadConfiguration and ReadInput, so this file just drops its copies and its QFile include. The shared reader should probably keep the decode check, so that write does not lose its message. Tests should cover a missing file, stdin input, an undecodable file and a write failure, each giving the same message and exit code in every command.